Listing a long track into the list box is slower than it should be, and listing it again is no faster. The line storage copies all its text as it grows and gets fresh memory on every relisting. Per-event encoding also adds cost. Listing should stay quick for large tracks and repeat listings.

Today `EventBytes::Of` and `EventBytes::Pack` are defined out of line in this source file. The listing loop probably calls them once per event, so the calls cannot be inlined there. I am moving both bodies into the header and leaving `Unpack` here. While doing that, I am changing `Pack` to loop only over `Count` bytes instead of all four. Unused bytes default to zero and `Of` fills only up to `Count`, so the packed value probably stays the same. The bit layout has to stay exactly as documented (offset in bits 0..15, count in 16..18, bytes from 24) so that `Unpack` still agrees.

The larger cost is in `TStrings`. It appends every line to one `std::string` and records a `uint32_t` end for each. As that string grows it reallocates and copies, and it is rebuilt from scratch after `Clear`. I am switching to fixed blocks that never move, with a `string_view` per line. `Clear` rewinds to the first block instead of freeing. A line longer than a block gets its own block, and if the next block is too small when reused, a bigger one has to be inserted before it. `ListTrack` can reserve room up front through a capacity call, since each line takes at least one track byte. A test should add thousands of lines, including one longer than a block, then clear and refill. It should check that every line keeps its text in both rounds.